Each thread that traces an outline keeps a corner buffer as big as the longest outline it has ever recorded, and nothing can free that memory. Long-lived worker threads that once met a huge outline hold it indefinitely. Callers need a way to hand this memory back.

Today extractOutline keeps its corner points in a function-local thread_local std::vector<CvPoint>. Each call gathers the corners there and then appends them to the sequence in one go. The vector keeps its capacity between calls, which is the point: later outlines reuse the storage. But because the buffer lives inside the function, no other code can reach it. A thread that once traced a very long outline keeps that whole capacity until the thread exits.

I'll move the buffer to namespace scope in the anonymous namespace as thread_local outlineCorners. extractOutline will bind a reference named corners to it, so its body stays as it is. A new releaseOutlineCorners will swap the vector with an empty temporary. clear() alone would keep the capacity, and shrink_to_fit is only a request, so swap is the reliable way to free the memory.

The header declares the function and notes that it acts only on the calling thread's buffer, and that the next outline allocates a fresh one. Releasing between calls is harmless. A test should confirm that extractOutline still gives the same outlines after a release, and that a release on a thread that never traced anything is fine.